The previous release of the updater set files aside under different names, ending in ".zorvane-old" or ".zorvane-old.1" to ".zorvane-old.9". Today those leftovers are never recognised as the program's own, so they pile up beside installed files. They should be cleaned up the same way this release's ".zvold" leftovers are.

Today SetAsideOwner drops one trailing digit from 1 to 9, then requires the rest to end in ".zvold" with something before it. Otherwise it answers empty. RemoveEarlierSetAsides searches each folder only for "*.zvold*". A ".zorvane-old" file is therefore never found and never matched. I'll teach SetAsideOwner to accept the earlier suffix as well. The earlier scheme puts a dot before the digit, so a numbered name must drop both the digit and the dot before the earlier suffix can match. A numbered name with no dot, such as "a.dll.zorvane-old1", has to stay rejected. So do "a.dll.zorvane-old." and "a.dll.zvold.1".

The cleanup then needs a second search per folder using the earlier suffix. Whatever is found for a missing file now has to go once that file is installed. A set of places no longer carries the actual leftover paths, so that result becomes a map from each place to its paths. The member and the HandleUpdateList code that consumes it change to match. Tests should pin the owner for both earlier forms, with and without a folder, and pin the rejected near-misses. The session test should also include earlier-named leftovers.